The delimited (CSV) export of cards has two problems. In the single-line card layout, each card's text lands on its own line after the row of field values instead of in that row. So a spreadsheet or other reader sees two rows per card, and the rows do not match the line of field names. The file is also written in the system's ANSI code page, so any character that page lacks quietly becomes "?". I want each single-line card to be exactly one row, with its text as the last field, and the file written in UTF-8 so no text is lost.

Today `ExportCards` calls `WriteCardFields`, which appends one line of field values. When card text is checked, it then calls `WriteCardText`. That function loads the card into the sample document and wraps each item's text in the card-line separators. When `rb_type0` is checked it joins those entries and pushes them as a separate line. So in single-line mode every card takes two lines, the fields and then the text, and a reader of the delimited format sees a row that is short of the columns named in the header. `ExportToFile` then encodes the whole text with `UnicodeToCodePage(SystemAnsiCodePage(), ...)`, and the comment I am adding notes that this turns unmappable characters into "?". Card bodies are stored as Unicode text runs, so non-Latin text is probably damaged routinely.

The fix for the layout is to make the card text one more field on the same line. I will split the entry-building part out of `WriteCardText` into a helper, `CardTextEntries`, that returns the enclosed entries. In single-line mode `ExportCards` joins those entries, encloses the result with the field separators `e_bf`/`e_af` through `EncloseValue`, and appends it to `lines.last()`, the row `WriteCardFields` just wrote. `EncloseValue` quotes a value that holds a separator, a quote or a line break, so the combined text still reads as one value. `WriteCardText` keeps only the multi-line case: one line per entry, then an empty line. The optional separator line `e_Line` moves into `ExportCards`, under the same condition as before: card text checked and `chb_Line` checked. I considered keeping the branching inside `WriteCardText` and passing it the fields line. But then a function named "write text" would be editing an earlier row, and splitting it out is clearer.

For encoding, plain `text.toUtf8()` without a byte-order mark is the simplest choice, and nothing is lost. The CodePage include is no longer needed. The header comment has to say UTF-8 and describe the single-row layout. I still need to check whether `WriteCardFields` ends its line with a trailing separator, so that appending the text field leaves the delimiters balanced. It also needs a look whether the field-name line already names a text column.

A test should pin three things. In single-line mode, each card yields one line whose field count matches the field-name line. Text containing a separator or a quote stays quoted as one value. In multi-line mode, the entries are still followed by an empty line and then the optional separator line. For the file, a body with characters outside the ANSI page should come back unchanged when the file is read as UTF-8, and the file should not start with a BOM.